The animated picture in the about window is drawn on a plain white background. Inside the window's tinted frame, its corners outside the rounded card show up as white patches. The picture should blend into the frame so that only the card's rounded edge is visible. Separately, the handle on the small emblem is too narrow and reads poorly.

DrawFrame creates an RGB32 image and fills it with Qt::white before it paints the card and page. RGB32 has no alpha channel, so the area outside the rounded card stays opaque white. In the about window the picture sits on a light blue-grey frame face, so the white corners stand out as a box around the card. Switching to ARGB and leaving the corners transparent would also fix this, but it changes the image format the caller probably relies on and could bring premultiplication or blending quirks. Filling with the frame's own colour is the smaller change. I'll add a named constant next to the palette, kFrameFace at (233, 238, 248), with a comment explaining why it exists. I still need to check that this value matches the colour the about window actually uses for its frame. If the two ever drift apart, the corners will show again, and a test could sample a corner pixel of DrawFrame's output against the constant.

In DrawEmblem, the white handle rect at (12, 7, 8, 6) is narrow compared with the 20-wide body drawn from x = 6. I'll widen it to 11 and keep it centred on x = 16, moving it to (10.5, 7.5, 11, 6). The half-pixel x offset keeps the 11-wide handle centred on x = 16.